The units window gives no way to get data out. A user cannot copy several unit rows to paste elsewhere, cannot save the listed units to a file, and cannot reach the stock ageing report from the viewer. I want multi-row copy from the unit grid, a CSV save of the list in its shown order, and the ageing report in the window.

Today buildWidgets enables sorting on grdUnit_ and freezes its first column, but leaves the selection mode at its default, so Ctrl+C has no way to take more than one unit. I set ExtendedSelection so several rows can be selected for Ctrl+C, while the current row still decides which unit the detail shows. The grid's new selectedRowsText carries the copy format. For saving I add a "Save List as CSV..." entry under a separator at the end of the GridPrint_ menu, after the five gprint_ items, so their indices stay put. saveList_Click walks the shown rows through dataRowAt, skipping any index outside units_, so the file follows the user's sort rather than load order. unitsCsv moves out of the export header into viewer/core/list_csv, probably so the viewer and the export path share it.

Stock ageing goes under a separator in mnuTree_, after refresh. It starts background work, so applyButtons disables it while work_ is busy and the click checks busy() again. A new Job::Ageing value covers it. A test should pin down that the saved CSV matches the sorted order and that the ageing action is disabled during other work.